When a slide shows a new value, it repairs the slider's old place by copying from the off-screen image of its housing and then draws the slider in its new place. Nothing checks that this repair is correct. A copy taken from the wrong offset or depth, or a slider left half-erased, goes unnoticed as long as the call returns success. After any move, the slide's pixels should be exactly what a full redraw of the slide at the new value gives, with the housing drawn directly. That is what users see, so it should be tested to the pixel.

The data-bounds tests for the slide check that the needle and fill follow the value by geometry, and that ObjUpdateDataBounds asserts on misuse. None of them looks at pixels. The display path does more than move rectangles, though. When the slide is in a window on the screen, the slider's vacated area is restored from the housing image held in kSlideImageWord. Only then are the fill and needle drawn at their new places. Bounds checks cannot show whether that copy comes from the right place in the image. Nothing else catches a mistake there.

The oracle I want is the slide drawn whole. For each target value I clear the window surface to white and call ODrawObj on the slide with that value. While doing so I set ctrl::kFlagNoDrawInPlace on the housing, so the housing is drawn straight rather than through its image. Then I read the pixels back. The move under test starts from a whole drawing at the previous value that does use the image, so the image gets made. After that I call ObjUpdateDataBounds from the old value to the new one and compare the same pixels. Comparing against the renderer's own full draw avoids hard-coding colours or coordinates. It also states the property directly: repairing must be indistinguishable from redrawing.

For a mismatch to be visible, the parts must be drawn by something distinctive. I give each part a pixmap through its kObjImage word, marked with 0x10000. The needle is solid red and the fill solid blue. The housing is painted in six horizontal grey bands. With a flat housing, a copy from a shifted rectangle would look identical to a correct one. With bands it does not. Painting the pixmaps needs the screen image initialised, drawing set up, and the panel pointed at a real window created with WCreate. Its surface is reached through PlatWindowSurface. I store the window into the panel's heap extension, replacing the fixture's window.

The values 5, 2, 9.5, 0 and 8 move the slider both down and up, onto both ends of the range, and to a fractional value. Each consecutive pair is one step. ObjUpdateDataBounds is called with 7 and must return 0, which I take to mean the new value is drawn at once. SCOPED_TRACE labels each step by its target value. The sampled area is the first 20 columns and 110 rows of the surface, masked to RGB, which is probably enough to cover the slide's housing in the fixture. At the end, kSlideImageWord must be non-zero, confirming that the image path really ran and the test did not fall back to full draws that compare trivially. Cleanup releases that image, clears the word and the parts' image words, frees the pixmaps, and calls DDisposeDraw.

If this comparison fails, the repair in the slide's display method needs fixing until it passes. The likely suspects are the offset from the housing's place to the image, or the image's depth not matching the port's. I keep those fixes in the slide's display code, not in the test. Elsewhere it is worth checking that a port of another depth causes the image to be re-made, and that it is re-made again at the screen's depth when drawing returns to the screen.

The test needs the new includes for the draw, image, window, object-draw and platform surface headers, and <vector>. What it pins down is one property: after every move, the repaired pixels equal a whole drawing at the new value.